Transcripts made by automatic diarization come with placeholder speakers such as "SPEAKER_00". To give one of them a real name today, a user has to reassign every turn by hand and fix every "[SPEAKER_00]" marker in the text. There is no way to say "this speaker is really Anna" once and have it apply everywhere. The wanted outcome: pick a speaker of the transcript and name it everywhere in one undoable step. The target can be an existing speaker-table entry, another transcript speaker (merging the two), or a new name that gets a fresh table row. The command-line tool needs the same plain rename.

Right now the workspace can only write the speaker table into the document through writeSpeakerTable, the "Save All Speakers" path. Its loop copies each row's Id, Gender, Name, Role, Description and Setting into a SpeakerElement. That path also applies the default speaker when rewriteSpeakers is set, and the default speaker rewrites turns. Nothing renames a speaker across the turns. The low-level renaming lives in SpeakerNaming (renameSpeaker, listTranscriptSpeakers). The workspace has to wrap it so that the result is one history step and the editor stays consistent.

I'll pull the per-row copy out into writeSpeakerElement so that writeSpeakerTable and a new writeSpeakerRows share it. writeSpeakerRows resizes doc.speakers to the row count and writes every row, then refreshes the overview and the speaker list. It leaves out the default-speaker rewrite. Naming a speaker must not also reassign turns to the default, or the rename would undo itself. I could call writeSpeakerTable with rewriting off, but it reads speakerTable.rewriteSpeakers itself, and toggling user state for that is fragile.

For recording the change, copying every turn into the step would be costly on long transcripts. So renameSpeaker reports, per turn, whether the speaker attribute or the text changes. I watch only the turn's attributes (using the new StepRecorder::watchAttributes), only its utterance element, or both. When the table is written too, I watch the speakers node as a whole. All of this runs inside runStep, labelled "Name %1 everywhere". Afterwards showTurnDetails refreshes the editor, since the shown turn may have been renamed.

nameSpeakerEverywhere decides what the choice means, in a fixed order of preference. First comes an exact table speaker text "ID - name". Then comes another speaker already in the turns, which is a merge. Then comes a table row matched by name alone. Otherwise it is a new name, which becomes a row with nextFreeSpeakerId and its speaker text built by makeSpeakerText. The exact speaker-text match has to come before the merge check, because findSpeaker falls back to names. A name can also equal some turn's raw speaker, and that must merge instead of being redirected to the table row.

Every check comes before any mutation, so that a refused rename changes nothing. The choice is trimmed of control characters and passed through checkSpeakerName. The resolved speaker text is checked too, since a hand-typed table entry may hold something a turn cannot. Then `from` must exist in some turn's speakerId or as a "[from]" marker; otherwise NotFoundError is raised. A marker typed in the editor but not yet stored counts as well. Only then do I call storeTurnText, so the pending edit is its own step, and add the table row. renameSpeakerEverywhere is the CLI variant: the same checks, but no table write. renamingReport formats the counts for the status bar and the CLI.

Tests should cover each branch of the preference order, and a merge into an existing turn speaker. A single undo should restore turns, markers and the speaker table together. A refused name, or an unknown `from`, should leave both the document and the editor untouched. A marker present only in the editor should be accepted. The randomized history test gets a new operation that names a random transcript speaker to a menu entry, another speaker or a vocabulary word. That checks undo and redo consistency under the partial watches.